The chart state holds no memory of the last chart request. It keeps no titles, no point-set tab setup, no record of which curve places are taken, and no last regression line or R². Chart drawing and its tests need to read these back. They must persist across requests, and a chart kind without titles must not clear the existing ones.

ChartState today holds the regression tables gRegrX, gRegrY and gRegrW plus RegrBasis. Everything the chart logic works out per request is therefore lost or has to live somewhere else. That covers the header and axis titles, the point-set tab configuration, which of the 24 curve places are in use, and the intercept, slope and R² of an evaluation plot. The new tests check the titles per kind, for example "t/ min" and "c/ (mol/l)". They also read curve results back, so this state needs a stable home.

I am adding four things to ChartState. DiaTitel is an array of three strings for header, x-axis and y-axis. gPunktTabs is a PunktTabs, which requires including chart/PointSetTabs.h. KurvenSlot is 24 Integers, initialised to -1 meaning free, with 0 meaning used and index = curve − 1. RegrA, RegrB and RegrR2 start at zero.

DiaTitel must be kept as it is whenever a kind sets no titles, so the code that writes it should only overwrite it when the kind has titles. Default-initialising every slot to free matters most, because a zero default would wrongly mark all 24 curves as used. Tests should pin the titles per kind, the slot defaults, and the stored R² and line values. The chart code that fills these fields probably still needs a look.